The contact-sync tests each carry their own copy of two pieces of setup. One is the hand-imported "Hand" contact (number 5550199) that the sync must never touch. The other is a query that lists the sort names stored in the device's pim.vol. The zvdevice command test and the synced-volume helper both repeat this code word for word, so a change to the fixture or the query has to be made in several places and can drift. I want one shared definition of each that every contact test uses, with no change to what the tests check.

The zvdevice contacts test file has a private `SortNames` helper in its anonymous namespace. It opens the device volume through `zv::PimConnection` in `ExistingReadOnly` mode, selects `sort_name` from `contacts` ordered by it, and returns an empty list if the open fails. Its `Init` builds a `zv::PimContactRecord` named "Hand" with mobile number 5550199 and writes it with `WriteContactsVolume`. `SyncedVolume` has the same record in its constructor and the same query in `Names()`. That is the duplication I want to remove. The file's `#include` of pimconnection.h exists only for that query.

The natural home for both is the `contactsvolume` test helper, which already offers `WriteContactsVolume` for a `DeviceFolder` and a `TempDevice`. I'm adding `HandImportedContact()` to return the record, and `ContactSortNames(const zv::DeviceFolder &)` to run the query. The second one takes a `DeviceFolder`, not a `TempDevice`, because `SyncedVolume` holds `m_device` and calls `m_device.Device()`, and the command test can pass `device.Device()` just as easily. I considered a `TempDevice` overload like the inline one for `WriteContactsVolume`, but a single signature is enough here. The helper's .cpp gains the pimconnection include and `<memory>`, and the header gains `<QStringList>`. The command test drops its own pimconnection include, its `SortNames`, and the inline record. `SyncedVolume::Names()` becomes a one-line forward.

Behaviour has to stay identical. The shared function must still return an empty list when the volume can't be opened, because the `WaitFor` polling in `SyncsAFolderUntilStopped` probably runs while the foreground sync still holds or is rewriting pim.vol. An empty result there should just mean "not yet", never a failure. The lambda calls the helper on every poll, so each check still opens a fresh read-only connection. The ordering stays `ORDER BY sort_name`, so the expected lists ("Ann", "Hand"; then "Ann", "Bob", "Hand"; finally "Hand" after the source is removed) keep their meaning.

Some test files also get unique names for local helpers: `Mode` becomes `PathMode`, `FillDevice` becomes `FillOptionsDevice`, `Program` becomes `OptionsProgram`, and `LiveContacts` becomes a fixture. That probably guards against name clashes if test sources are compiled together; I'd check the build setup before relying on it. No new test is needed. The existing command test and the `SyncedVolume`-based tests already pin down the fixture contact and the sort-name listing, and they should pass with unchanged expectations.